The device label caption lives in its own session field, separate from the device name in sysInfo. The two can drift apart: the label can show something other than the device last set up. The caption should always be the device set up last, and "AT89SXX" until there is one.

Right now InitSysForNewDevice copies row->DeviceName into session.deviceLabel next to SysInfoDeviceName. Every SetDeviceLabel call reads that copy: here, in ForgetInsertedDevice, MarkSignatureMatched, ResetAfterProgramming and ResetMachineCommand. Two fields hold the same fact, so any path that sets one without the other puts the wrong caption on the label. I'd rather not guard every writer. Instead I'll derive the caption with a free function, DeviceLabel(session), that returns SysInfoDeviceName, or "AT89SXX" when that is empty. The redundant field goes away and every caller switches to the function. Since I'm already reshaping Session, I'm also moving the batch-only knobs into a RunRules struct and the port path overrides into Machine::portPaths. Their readers then use session.rules.* and machine.portPaths.

One edge case: an unknown device takes the else branch and never sets SysInfoDeviceName. The label then shows whatever name was there before, or "AT89SXX" if none was. I still need to check that an empty DeviceName from the table is handled. A test should pin down that the label shows "AT89SXX" before any setup and the device's name after setup, in yellow, and in blue once the signature matches.